When someone presents their screen during a call, the others get nothing. The call's video side sends only the camera. Presenting should send the chosen screen capture to everyone else in the call, scaled to one fixed picture size whatever the real screen's shape. It should start when presenting begins and stop as soon as it ends. If the screen stream breaks, the presentation should stop and the window should be told why, once. The probe should also report how much screen was sent and how long encoding took.

Today the media thread's step runs keep_camera and then receive. The only outgoing stream is the camera, opened through the KeptDevice named "Camera" and encoded by the H264 encoder. Wanted has no way to say what the screen is captured from. The receiving side already keeps a screens map in Pictures and drops people's entries when they leave, so only the sending half is missing. I'll add an optional screen source to Wanted and include it in operator==, so a change of source reaches the media thread. Beside the camera, the thread gets its own KeptDevice "Screen", a ruvo_callstream::VideoStreamSender, its own index, and it remembers the source it opened from.

In keep_screen, any change of source closes the capture and the sender and clears the failed flag. This gives a new presentation a fresh start instead of carrying over an old error. The capture opens at screen_width by screen_height, and each pulled frame goes to offer_frame. A FrameError closes everything and sets screen_failed_, which holds until the source changes, so the thread doesn't retry a broken portal stream every tick. The error text goes into screen_stopped_. I expose it through take_screen_stopped, which exchanges it to nullopt under the lock so the window hears about it exactly once. stop_all clears the capture, the sender, the source and the failed flag, but not screen_stopped_. When someone new joins, a key frame is requested from the screen sender just as from the camera encoder. Stats gain screen_sent and screen_encode_ms.

The probe's camera side should become a general video side, with the picture size as a parameter rather than fixed at the camera's size. The test should present a 1920×1080 and an 800×1200 source and check that the other side's screen picture is screen_width by screen_height. It should also check that the camera stays off, and that screen_sent stops growing once presenting stops.